The player test fixture offers two ways to run a test. Play starts a run from a request and looks up whichever player window is visible among the top-level widgets. PlayWindow takes a player window the test builds itself. Having both is confusing, and finding the window by scanning widgets is fragile. I want a single helper that drives a window the test owns. Every player test should use it, and the end-of-run cases should stop duplicating coverage that other runs already provide, such as Escape.

Today PlayerTest::Play wraps RunPlayer(request). It finds the player through ShownPlayer, which walks QApplication::topLevelWidgets and picks a visible CPlayerDlg. PlayWindow does the same stepping on a CPlayerDlg the test constructs, after switching the element tree into run mode. Both paths go through StepPlayer and so both depend on the widget scan. I'm keeping only the window-owning form and calling it Play. It checks player.isVisible() before calling step and calls player.Session().RequestEnd() when the limit runs out, so the scan goes away. The request-based form is not worth keeping, because tests usually want to read the session after the run, and that needs a window the test holds.

In this file, the thread-recording test now builds its own CPlayerDlg from the request, and the end-case test switches from PlayWindow to Play. The Escape case in kEndCases is redundant, because the first whole-run test already ends on Escape. I drop it and the Escape act, and leave a comment pointing to that test. The remaining cases still need to pin down the end reason and report for the close request, the click script error and the fault in a drawing. Other callers also need updating: the click test, the audio helper and the header declaration.